The test that checks the `state` command prints every field unrounded is wordier than it needs to be. When a field fails the nine-decimal check, the failure names only the field, not the printed value. I want the same checks, written compactly, with failures that show the offending value.

Right now `StatePrintsEveryFieldUnrounded` reads name/value pairs from the command's output. It pushes each name into a vector. While the vector holds at most 11 names, it checks that the value has exactly nine digits after the decimal point. Finally it compares the vector against a long brace-initialised list of the fourteen expected names. Checking the first eleven fields is right: catalog, epoch and age are not fixed-point numbers. But the failure message streams only the name, so a bad value has to be reproduced by hand to see it.

I'll use a loop index instead of the vector's size. The test will check only while the index is below 11, which covers the same first eleven fields. The failure message will carry both the name and the value. The names will build up into one space-separated string, compared against a single literal, which keeps the order check intact and drops the vector. The find('.') arithmetic stays as it is, so a value with no dot still fails unless it is nine characters long, as it does now.